The member list page still lives inside the main window class. Its layout, its shared cell editors (birth date, sex, names), its filter and insert, update and remove handlers, the department parsing and the "list is current" bookkeeping are all members of ZelvorMain. Other pages, such as the club data, contribution and board pages, already sit in their own page objects. Please give the member page the same treatment, so that it owns its layout, editors and state. The main window should only create it and hand it out. Behaviour must stay the same, and the member tests must keep passing against the new access path.

Today ZelvorMain holds a raw WithMitgliedImportDatenLayout pointer and the DropDate MitglGeburtsDatumEdit, created as a detached editor. It also holds the sex and name editors that this test file reaches through f->w. It declares FilterMitglieder, InsertMitglied, UpdateMitglied, RemoveMitglied, ClearPersAbteilungen, parseAbteilungen and EditPersAbteilungen, plus MitgliederListeVollstaendig and MitgliederListeAktuell, and the BE page's callbacks poke at MitgliederListeStand directly. So the member page's state is spread across the window. The club pages already escape this pattern, and VereinsDatenPage() and BEDatenPage() return references to their page objects.

I'm moving all of that into a MitgliederSeite page held by a unique_ptr. The window exposes it through MitgliederPage(), which returns a reference, like the other pages. The page needs the selected club and the current census year as lambdas, the same way BeitragSeite gets them. It also needs a small set of window callbacks: reloading the department members, Excel import and OpenOffice import. I'm passing those as a designated-initializer struct rather than giving the page a back pointer to ZelvorMain. A back pointer would let the page keep reaching into the window, and that is the coupling this work is removing.

The window keeps LoadMitglieder as the loader that VereinsdatenLaden calls in order, now described as loading the member page's list. The BE page's "only the stock changed" hook becomes a single call, NurBestandGeaendert, so the timestamp handling with Sql::Stand no longer sits in the window. The layout is dropped from the window's list of pages hidden at start-up. Whether the page hides its own layout still needs a look, because the tab order test expects it to appear on the tabs.

One thing I have to watch is the error message of parseAbteilungen. The test expects the prompt text "[*ZelvorMain::parseAbteilungen: voll]". If the function's tag is taken from the enclosing class, moving it would change that text. Either the page keeps the old tag or the expectation changes. For now I'm keeping the test's expected string, so the implementation must produce the same tag. Focus behaviour also matters: after Return in the first-name editor with no family name, focus must land on the family-name editor. That editor is now owned by the page, and the comparison has to use its address.

In this test file the accessors change shape. grid() goes through MitgliederPage().Layout().MitgliederListe, and page() returns the layout's address. The editor checks become reference accessors such as MitglGeburtsDatumEdit() with min and max, and MitglGeschlechtEdit() with GetCount. keyClick and the focus comparison take addresses of these references. The test also needs the MitgliederSeite header. The main-window test, its tab order and its census-year checks need the same update. The main window source drops its Sql and DropGrid includes, which are now unused there.

The tests should pin down four things. The grid set-up must be unchanged: all options, toolbar shown, the "ändern..." button, two sexes, and a birth date range from 1890-01-01 to the end of the year before the current census year. The filters must still work when FilterMitglieder is called on the page. A failed department insert must still report its tag and carry on with the next name. A row without a family name must stay in editing with focus on the family-name editor. Together these confirm that the move changes ownership only, not behaviour.